The main window treats its grey prompt texts as real data. Pressing Add Entry straight after launch writes a section named after the game-name prompt, and every untouched field puts its prompt into the file. A field that still shows its prompt should count as empty. A missing game name should be refused with the usual "game name is empty" message, and untouched values should be written empty.

Three smaller problems go with this. Ctrl, Alt or Meta chords must not type characters into the fields. The focused button should show its focus from the first moment. A larger system font should make the window and its buttons grow until every caption fits.

Today Add Entry takes whatever each field holds, prompts included. The existing test pins this down. Clicking Command1 at launch produces kPromptEntry in the fixed ini path with no message box, and Alt+D in accessKeys does the same. So a user who presses Add Entry by accident gets a junk section headed by the prompt wording. That is the behaviour I want to end. A field still holding its prompt is no data. For the game name that means the same refusal an empty name already gets, and for the other keys it means an empty value.

I would rather not just compare each text against its prompt string. The "prompt stays" state is really "the user never typed here", and a user may well type something equal to a prompt. The test still only needs observable outcomes, so I will express it through fields that are typed or left alone. In promptsAreNoData, all prompts untouched gives exactly one box mentioning "game name is empty", no file, and unchanged field texts. With only the name typed, the file holds the section with //=, AltTitle=, Comments= and UCode= all empty. With name, UCode and the "//" field typed, those values appear and the rest stay empty. After a successful write the fields return to their prompts, each fully selected, as before.

This has knock-on effects on tests that relied on the prompt being a usable name. The invalid-text test now sets Text1 to "Game" first. Otherwise the empty-name refusal would fire before the check it means to exercise. accessKeys sets "Comet" and checks that the file starts with the [Comet] header. The editor test that adds an entry through the main window sets "New Game" for the same reason. The end-to-end launch test is reworked the same way: first dismiss the refusal box, then Tab to the name, type it, and expect empty keys.

Chords are the second issue. A key with Ctrl, Alt or Meta should type nothing into a line edit. The window's own access keys must still work, and so must Ctrl+M and the edit shortcuts. So chordsTypeNothing walks letters, digits and punctuation across every field with ctrl, alt, meta, ctrl+alt and alt+shift. It skips Alt+D/E/C/A/M and Ctrl+M/V/X/Z/Y. Each field's text must stay unchanged, the window must remain open, and no ini file may appear.

For focus, the start must stay on Command1, but its focus mark has to be visible without a prior Tab. An overlay widget would be the easy route. focusIsSeen therefore forbids any visible direct child that is unnamed or named focusRing, so the mark has to come from the buttons' own drawing. For each of Command1–4 and cmdMail, a grab with focus must differ from a grab without.

Finally, layout. At today's font the window must keep 367×336, and at 14 pt it must grow in both dimensions yet stay fixed-size, with minimum equal to maximum. captionsFitALargerFont reopens the form under the big font and switches fonts back and forth with QTRY so the resize is live. For every push button it checks that the caption without '&', plus 4, fits the width, that the line height fits the height, and that the button lies inside the form. It also checks that Label1's wrapped text fits its contents rect. The test restores the application font at the end so later tests see the normal size.